A project with a very long name makes the tray menu stretch as wide as the whole name, sometimes across much of the screen. The same happens with long project type titles in the type menu and in the new-project type picker. Long names should be shortened with an ellipsis so menus stay narrow. The progress percentage must stay fully visible, and hovering the entry should show the full name as a tooltip.

Right now TrayMenu::projectTitle joins UserText::menuText(project.name), a middle dot and the percentage into one QString, and rebuild passes that straight to addAction. The menu then sizes itself to the widest entry, so one long name widens the whole tray menu. Fitting a label to a pixel width needs font metrics, so projectTitle has to take the menu's font. It also can't go on returning a bare QString, because a cut entry needs a tooltip with the full text. I'll have it return a MenuItemText that carries the display text and the tooltip and can apply both to a QAction. The item is created empty and the text is applied afterwards.

Only the name part gets cut. The "  ·  N%" suffix is passed in separately so the progress always survives. The "&" escaping still has to happen, so "Rock && Roll" stays as it is, and when nothing is cut the tooltip stays empty. QMenu hides action tooltips by default, so I'll call setToolTipsVisible(true) in the constructor. TypeMenuButton::fillMenu needs the same treatment, and the new-project picker's combo entries need it too. Tests should check that the ellipsis appears, the suffix is intact, the text width is at most MenuItemText::maxWidth, the menu stays narrow, and the tooltip holds the whole title. They should also check that the existing short-title case still matches exactly with no tooltip.